The window benchmark gives a single time for each report sent to PDF. For the "Bill" report, the biggest one, that number cannot tell where the time goes. Is it reading and laying out the data, or only drawing the pages into the PDF? It also says nothing about how the report feels in the preview window, where a user waits first for the opening page and then for the rest. For Bill, the benchmark should also report three more things: the cost of drawing its already laid-out pages straight to PDF, as a floor; the time until the preview shows the first page; and the time until every page is in the preview.

Right now `Measurements::reports` loops over the report layouts. For each one it records a single row: the time through the real window to a PDF, against `ReportTarget`, with the page count from `m_driver.lastPageCount()` as the note. Most other actions in the benchmark sit beside a bare floor that shows the minimum work the action needs. Reports have nothing like that. So a slow Bill could be slow in the query, in layout, or in PDF drawing, and nothing separates those. The preview now probably lays out pages while the user reads, so "to PDF" also no longer reflects what the user sees.

For the floor, I lay Bill out once, outside the timed region. I prepare a `ReportJob` from `resolveLayoutPath(layout)` and run it into a `CollectingPageSink`. Then I keep the title, the layout's landscape flag and the collected pages as a `RenderedReport`. The timed part only calls `ReportOutput::writePdf` on those pages, with `QFile::remove(pdfPath)` as the per-run cleanup, just as the PDF measurement does. One option is a floor drawn with `QPainter::drawText`, but the program's own glyph runs draw faster than drawText. A drawText floor would sit above the real path and stop being a floor. The layout output written by the program's own writer is the honest minimum. If the layout fails to prepare or the write fails, I call `qFatal`: a benchmark that silently measures nothing is worse than one that stops.

Only Bill gets these rows. The loop `continue`s for every other layout, so their single row is unchanged. The floor row reuses the same `ms` as the slow figure, so the table puts the real time and the floor side by side under one label. The preview rows come from two new driver methods, `timeReportFirstPage` and `timeReportAllPages`. The first opens the preview and processes events once. The second spins until the preview window reports `complete()` or a wait limit runs out. Both find the window among the top-level widgets and close it after each run. The first-page row targets 1000 ms, since that is the user-facing promise. The all-pages row keeps `ReportTarget` and notes the page count.

Edge cases: if no preview window appears, the driver records zero pages rather than crashing. The page count in the all-pages note is read after that measurement, so it reflects the preview and not the PDF run. Laying out Bill once at a ten-year scale costs memory, but it happens only once.

Alongside this, the driver needs the report-preview include. The benchmark needs the report engine includes, and I sort the include blocks while I'm there. It's worth checking that the rows stay in a sensible order in the printed table. A smoke run at a small `--scale` should show the floor below the full PDF time and the first-page time below the all-pages time.